When results are saved from the command line in batch, the user learns almost nothing while it runs. If a return file imports with a warning about some of its lines, that warning is dropped without a word. The user is told about a file only when its result fails to save. A large sheet can also take a long time to write, with nothing on the terminal to show it is still working. Batch saving should report each file's import warnings on the error stream and still save its result. It should also show how far the writing of each result has got, by lines for spreadsheets and by pages for PDF, so that long runs do not look stuck.

Today `saveOne` imports the return file, optionally optimizes it, and saves with `SheetFile::save`. It gives back an error text only when a step fails. `BatchSave::run` prints that text with the return file's name and sets the exit status to 1. The `CommandOutcome` from `ImportCommand::run` can carry a warning beside success, and nothing reads it, so a partly bad file passes with no sign. `SheetFile::save` is called with no progress reporter, although the PDF writer already takes a `Progres...` argument. The save path probably accepts one for every format. I still need to check the signature and which formats report steps.

I will pass the `errors` stream into `saveOne` and factor the "file: text" printing into a small `tell` helper, so warnings and failures look alike. Right after import I print `outcome.warningText()` if it is not empty. I print it before the optimize step replaces `outcome`, otherwise the warning would be lost. A warning must not count as failure, so the status stays 0 for it. For progress I would rather reuse the existing `TerminalProgress` than print counters by hand. It gets the same stream and a label built from the file's name, "salvando", and "página" for PDF or "linha" otherwise, with the two %1/%2 placeholders it fills in. It lives on the stack only for the save. Whatever it does on a non-terminal stream, such as a redirected log, needs a look in its own code.

Edge cases: a file whose import both warns and fails gets the warning and then the failure message, which is fine. A file skipped because its output is the return file itself reaches neither import nor save, so it shows no warning or progress. Tests should pin down three things. A warning-bearing return file still saves, prints "name: warning" on errors and leaves the status at 0. A failing file still sets status 1. Progress text goes to the errors stream and never to stdout.